To see how clients cope with different mediation set-ups, the reference servers can today only answer with whatever the configuration holds, so every variant means hand-editing a config file. Both `murmelo serve` and demo launches should take `--mediation PRESET`. The presets are default, legacy, off, rollover, fast, admob, google_adsense and custom. An unknown name should fail with a message listing the known presets.

I want the preset logic in `ServerConfig` itself, so the serve command and the demo launcher share one implementation rather than each front end rewriting `mediation` its own way. The list of names also serves the error text. I check the name before touching any application key, so a bad name never leaves the config half-rewritten. Each preset then applies to every app in `mediation`. "default" changes nothing. "legacy" sets `legacyLayout`. "off" clears `networks`. "fast" sets `refresh_interval` to 5 in `extra`. A network name keeps only networks with that name, at weight 100, and probably leaves an app that lacks it with no networks. "rollover" gives weight 100 to the network that `std::max_element` picks by `priority` and 0 to the rest. On ties, that is the first of the highest. I skip apps with no networks.

In serve, I keep the value in an optional, like `adminToken`, and apply it after parsing, so `--config` is loaded whatever the argument order. A failure prints and returns 2. For demo, only `LaunchKind::Demo` accepts the option, and `startDemoServers` reports errors prefixed with "--mediation: ". Tests should cover the unknown-name message, rollover's choice on ties, the network filter, and order independence from `--config`.